The measuring helpers in the locker header use names that are hard to read and out of step with the rest of the code: `getfilesize`, `flodersize` (misspelled) and `isempty`, which does not say that it works on folders. They should have clear, correctly spelled, consistently styled names. Behaviour stays the same, and every caller, comment and test should use the new names.

Today the header declares `getfilesize`, `flodersize` and `isempty` in `selvane::locker`. The rest of the namespace uses CamelCase, such as `MeasureFolder` and `ItemMeasure`. "floder" is a typo, and `isempty` does not say it only answers for folders. In the test, `IsEmptyFolder` on a link to an empty folder returns false, because the function opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a file or link never counts as empty. I am renaming them to `FileSize`, `FolderSize` and `IsEmptyFolder`. I am not adding aliases, because keeping the old spellings around would keep the confusion alive.

The bodies do not change. `FolderSize` still returns `MeasureFolder(path).bytes`, and `FileSize` still throws on a missing path or a FIFO. Every place that uses the names has to be updated: the definitions, the calls in `Locker::Lock`, the comment on `Lock` about which errors propagate, and the `ItemMeasure::bytes` comment. The same cleanup also renames `DeletePath1` to `DeleteLockedTree` in `Lock`. Other callers probably exist, so I will search the whole project for the old names. The existing `ItemSizeTest` should pass unchanged apart from the names, which confirms that sizes, empty checks and exceptions behave as before.